A call only moves its media onto direct UDP datagrams if someone talks during the probe window. The probe rides on outgoing sound, so a call where both people stay quiet at the start never sends a probe datagram. The probe then times out and the call stays on the slower channel. The move to datagrams should happen whether or not anyone is speaking when the call begins.

Today, after takeOffer, DatagramLink sets m_probing and starts m_probeTimer. During probing, sendSound forwards each packet to m_media, so the probe only goes out when there is voice. If the microphone stays closed, nothing reaches the peer over UDP and firstDatagramTaken never fires. No acknowledgement comes back, and onProbeTimeout emits probeFailed. I can't turn the channel's video into the probe, because datagrams carry only sound until acknowledged. So I am adding a second timer, at SilentProbeMs, that runs only while probing. On each tick it sends one Opus frame of silence through m_media->sendSound. I encode that frame lazily with an OpusVoiceEncoder over FrameSamples zeros. If the encoder is invalid, I send nothing.

To avoid doubling traffic while someone speaks, sendSound sets m_soundSent. The tick clears the flag and skips the silent frame when real sound went out since the last tick. The new timer has to stop wherever probing ends: on acknowledgement and on probe timeout. The tick also checks m_probing and m_media itself. The call test should now require both sides to reach sendsOverDatagrams before anyone presses talk.